The Events list and Piano roll entries in the Chain menu are always greyed out, so there is no way to open either editor for a chain. Each of the chain numbers in those submenus should open the matching editor for that chain. Undo steps kept from editing a chain must not carry over once the chain is cleared or replaced by a loaded MIDI file. Help for uninstalling should still open while an editor window is up. The File menu's program commands (new, open, save, save as) should have the platform's usual keyboard shortcuts.

Right now createChainMenu builds one submenu per entry of kChainSubmenus and fills each with chain items. Every item in the first two submenus is disabled by `item->setEnabled(m >= kClearMenu)`, with a comment saying those editors have their own windows. Only Clear, Load and Save get a triggered connection. The event list and piano roll now exist as editors that work on the store, so the disabling is stale. I'll add named indices kEventsMenu and kPianoRollMenu next to the existing kClearMenu, kLoadMenu and kSaveMenu. Each item then connects to EventListCommand or PianoRollCommand, capturing `chain` the same way the Clear branch does. The setEnabled line goes away rather than becoming a finer condition. Both commands already return early when engine_->IsRunning(), and the Chain menu is disabled during a run anyway, so the items need no per-item state.

The editors record undo steps in a ChainHistory. Those steps describe edits to the chain's old contents, so once ClearChainCommand or LoadChainCommand replaces the contents, an undo would apply stale steps to unrelated data. I'll call `history_.Drop(chain)` in both places.

The placement matters in each command. In ClearChainCommand the drop goes after store_.ClearChain, which is past the yes/no prompt, so declining keeps the history. In LoadChainCommand it goes after ReadMidiFile, past the early return taken when no file is chosen. It also comes before `Changed = false`, where the existing logic for the freshly loaded chain sits. Dropping only the affected chain, not the whole history, keeps undo intact for the other chains.

The Uninstall help entry currently calls `Help().ShowTopic(161)` directly. When a modal editor such as the event list is open, a plain help window would sit behind it, blocked. ShowHelpTopic exists to handle that case by making the viewer application-modal over the editor. Routing Uninstall through it keeps all help requests on one path. I'll also replace the bare 161 with a named topic constant (kTopicUninstall), matching how the Help button now uses kTopicMainWindow. Contents and Using Help still go straight to Help(). I'm leaving those alone here, though they probably deserve the same treatment later.

For the File menu, addAction returns the QAction, so chaining setShortcut with QKeySequence::New, Open, Save and SaveAs is the least intrusive change. Standard keys follow the platform's conventions, and SaveAs may map to nothing on some platforms, which is acceptable. I still need to check these don't collide with the existing QShortcut objects (Ctrl+R, Escape) or anything the editor widget intercepts.

Tests should pin down several things:
- Triggering the Nth item in the Events list and Piano roll submenus opens the editor for chain N.
- Those items are enabled while idle.
- Confirming a clear drops that chain's history, while declining leaves it untouched.
- A cancelled load leaves history alone, and a successful load empties it and leaves the chain unchanged-flagged.
- History for other chains survives in every case.
- The four File actions carry the expected standard shortcuts.
- Uninstall help opens modal while a modal editor is active and non-modal otherwise.